Once started, the export of all recovered conversations cannot be stopped. It runs to the last page and then waits through its final pause, even after the user asks to cancel. A cancel request should end the export after the page currently being written. The final report and the outcome should say that the export was cancelled, and the written count should cover only the pages actually produced.

Right now exportConversations loops over every ExportItem, writes each contact's page, reports after each one, then sleeps finalMilliseconds_ and sends a finished report. Nothing in that loop checks for cancellation. RecoverySession::exportAll also computes written from items.size() minus failures, which would be wrong once pages can be skipped. The session already holds a cancel_ atomic. So I give ChatExporter a non-owned pointer to a const std::atomic<bool>, settable through setCancelFlag and null by default. Exporters without a flag behave exactly as before. I prefer this over a callback or a cancel method on the exporter, since the flag can be flipped from any thread and needs no extra locking.

The loop checks the flag before each item, so the page in progress always finishes. On cancel it sets a new cancelled field on ExportProgress and breaks, and it skips the final pause. The session counts written from the returned vector's size and reports Status::cancelled. A test should cancel partway through and check three things: the final report has both finished and cancelled set, written equals the pages actually produced, and a flag that is already set yields zero pages.